When the operator presses Exit or closes the window mid-download and takes a while to answer the confirmation, the bootloader drops the block being sent. This happens with a queueing adapter such as PEAK. Answering No should let the flash go on as if nothing had been asked.

In prepareAndSendFrame, the block is cut into CAN frames of up to CanPayloadMax bytes, and each frame is handed to the adapter in turn. A queueing adapter takes each frame inside a wait that keeps the event loop turning. So an Exit click or a close event can be delivered in the middle of the loop. confirmLeaving then opens a modal question, and the remaining frames are held back until a person answers. By then the motor has dropped the half-received block.

Moving the question elsewhere is not enough on its own. The code asking it needs to know whether a block is going out right now. I will set m_sendingBlock before the loop, clear it after m_numbering.sent, and emit blockSent. The flag should be cleared on every path that ends the loop early too, because a cut-short send still counts as given up. Probably only the normal end is reached here, but I want to check the loop's breaks.

The callers then defer the question until blockSent. Connecting to it queued keeps the question inside the reply wait, where other exchanges are kept out. Tests should cover the question arriving in the middle of the first block, a middle block, the last block and the upgrade command, each answered No after a pause. In every case the flash must finish.